When importing in bulk, there is no way to create a new object with its attribute values already set before awakeFromInsert runs. So awakeFromInsert cannot see imported values. It may make things, such as an identifier, that an imported value then replaces. The importer also has to look each entity up by name again, even when it already holds the EntityDescription.

Today insertNewObject takes only an entity name. It looks the entity up in m_model, returns null for a missing or abstract entity, makes the object with the next key, and fills each attribute slot with its default. It then marks the object inserted and changed and calls awakeFromInsert. Anything a bulk importer sets afterwards lands after awakeFromInsert has already run. The importer's plan already resolves each class name to a concrete EntityDescription, so the name lookup is wasted work on top of that.

I'll add an overload that takes the entity pointer and a short initializer_list of attribute/value pairs. The name version just forwards to it with no values. The values go in after markChanged and before awakeFromInsert, through setNewValue rather than raw slot writes, so they take the same path as the bulk setter. The header needs initializer_list. A test should check that awakeFromInsert sees the given values, and that an abstract or null entity still yields null.